The manager socket's read path is more complicated than it needs to be. It keeps a chunk buffer as a member, swaps it in and out on every pass, and resizes it before each copy. `getValue` also searches each matching line from its start for ": ". Both should be simpler and cheaper, with the same bounded per-pass reading and the same results.

Today `readyRead` swaps `readChunk` into a local and resizes it to `qMin(bytesAvailable(), kReadBufferBytes)`. It then reads into it, passes what it got to `consumeBytes`, and swaps it back. The swap exists only so that a receiver re-entering the slot cannot disturb the buffer. Calling `readAll()` is simpler, and it hands the socket's buffer over without a copy. The per-pass bound probably still holds, because the socket's read buffer is capped at `kReadBufferBytes` elsewhere; I need to confirm that cap is actually set. If it is not, `readAll` could return an unbounded chunk. With the local gone, the member and its header declaration go too, and the comment on `kReadBufferBytes` should say the buffer size is what bounds each pass. The re-entry check on `bytesAvailable()` afterwards stays.

For `getValue`, a key never contains ": ", so the first ": " in a matching line sits at the key's colon (index k) or later. I can test index k+1 for a space directly and otherwise search from k+1, instead of scanning the key again. I will document that precondition on the key in the header. Tests should pin the cases "Key: v", "Key:v" (whole line returned), "Key:x: y", and a "Key:" line of length k+1.